The settings dialog is tangled with the windows around it. When settings are refused, it calls the notice dialog directly. Other windows fill its label and memo, read its stored records and drive its countdown timer by reaching into its widgets. That makes the windows hard to change or test one at a time. The dialog should own its widgets and offer plain operations instead: open from the main window with the bank size, show the "no data" notice, and start or stop the countdown. It should report refused settings and each countdown second as events that are wired up elsewhere.

Today, when normalizeSettings rejects the input in OKBtnClick, TOkRightDlg2 calls OKRightDlg12->showNotice() itself, which is why it includes the settings notice header. Its Label1, Memo1 and Timer1 sit in the public part of the class, so other windows can set them directly. That is probably what the main window does when it opens the dialog and shows the question count, and probably what the test window does with the one-second timer. Every such caller depends on the dialog's layout and object names.

I want the dialog to hide those members. I will move the protected and private sections, and the signals, above the widget fields so the fields fall under private. The reach-ins get replaced with small members. openFromMainWindow sets the "Всего вопросов - " label with the bank size. It reads the stored settings record when one exists and sets the memo text from previousSettingsLines in one go, because appending to an empty memo would swallow the leading empty line. It then restores the time limit and appends NoSettingsLine only when nothing was stored. Failures from it throw, so the caller has to run it guarded. showNoDataNotice fills the four notice lines and shows the dialog modally. startCountdownTimer and stopCountdownTimer wrap Timer1, and I connect its timeout to a new countdownTick signal so nobody needs the timer itself.

The refusal becomes a settingsRefused signal rather than a direct call. The wiring function in the app windows code has to connect it to the notice dialog's showNotice. The same goes for countdownTick to whatever the test window did on each tick, and for the main window's openSettings request. Any remaining direct uses of these fields elsewhere still need a look, because they will stop compiling. A test should check four things. A refused setting still brings up the notice. Opening from the main window shows the count and the previous settings with the leading blank line intact. The no-settings line appears only when no record exists. Ticks reach the test window while the timer runs.